Printing today jumps straight to the system print dialog. Nobody sees how the pages will look until paper comes out, and choosing a different page setup means printing blindly again. A user without a printer installed gets only "请安装打印机！" and cannot save the pages anywhere. Printing should open a print preview instead. It should show the pages exactly as they will print, let the user zoom and change the page setup, and then print. It should also offer a way to save those same pages as a PDF file, which must work even when no printer is installed.

Right now `printDocument` builds a `QPrinter` and takes one of two paths. If the test hook's `pdfPath` is set, it honours `cancel`, points the printer at that PDF file and skips any dialog. Otherwise it runs a `QPrintDialog`. Both paths then meet at a single `printer.isValid()` check and a call to `paint`. The user never sees the result before it is printed. On a machine with no usable printer, the validity check fails and the caller shows "请安装打印机！", so those pages can't be printed or saved there.

My plan is to replace the modal dialog with `QPrintPreviewDialog`, titled "打印预览", on the same printer. The dialog asks for pages through `paintRequested`, and I answer that with the existing `paint` so the preview and the printout come from one painting routine. The catch is that the preview repaints many times: on show, on page-setup changes, and once more for the actual print. A single return value can't carry the result, so I keep a `lastPaintOk` flag that each request overwrites. After the dialog is accepted, the last paint is the one that went to the printer, and its success together with `printer.isValid()` decides between Printed and Failed. Cancelling the dialog still gives Cancelled. I keep the `pdfPath` hook on its own path, with its own validity check and direct paint, so existing tests keep printing straight to a file.

For PDF output I could just rely on the preview's print button with a PDF printer chosen. But that depends on the platform print dialog, which may not offer PDF at all when no printers exist. Instead I'll find the preview's `QToolBar` and add an "导出PDF…" action. It asks for a file name through our own `getSaveFileName`, starting from `proposedExportPath`. It then paints into a fresh `QPrinter` that copies the resolution and page layout of the printer the preview currently shows, so the file matches what's on screen.

I paint into a file inside a `QTemporaryDir`, read the bytes back, and hand them to `saveExport`. I don't point the PDF printer at the user's path directly. That way a failed paint never leaves a half-written file at the chosen name, and the final write gets the same error reporting as our other exports. If the temp directory is invalid, painting fails or the file can't be read back, I show an error naming `QDir::tempPath()` and return. A busy cursor covers the painting. If the user cancels the save dialog, the export simply stops.

Tests need a way in, because `exec()` blocks. I'll add a `preview` hook to `PrintHooks` and document it in the header. When it is set, the dialog is shown without exec so its pages get laid out, and the hook receives the dialog. If the hook returns true, the dialog's `QPrintPreviewWidget` prints and the result counts as accepted. The header comments must describe the preview, and the main window can offer a "打印预览" menu command that triggers the active tool window's print button.

Tests should check several cases. A preview hook that sets the printer to PDF output and returns true should produce a file and Printed. A hook that returns false should give Cancelled. Triggering the `mnuexportpdf` action with the save-file dialog hook should write a PDF at that path, and cancelling that save dialog should write nothing. A layout whose paint fails should come back as Failed even though the dialog was accepted.